The program cannot start by itself when I log in. The only choice today is to hide it in the tray once it starts, so I have to launch it by hand after every login. Please add a "start at login" choice to the advanced settings dialog, next to the tray option. A login launch should come up quietly in the tray rather than as an open window, and the dialog's remaining controls should still fit and line up.

The header for the advanced settings dialog holds plain public fields: JPG, DragType, StartTray, Wait, Shade, AllScreens. It also stores checkbox pointers with getters such as StartTrayBox and ShadeBox. WriteControls copies the fields into the widgets, and ReadControls copies them back. I'm following that same pattern. I add an int32_t Autostart field next to StartTray, plus an autostartBox_ member and an AutostartBox() getter. WriteControls and ReadControls handle the new box the same way as startTrayBox_, using 0 or 1. Using an int rather than a bool keeps it consistent with the other fields, which probably map straight onto profile integers. I also update the header comment so it lists the new option.

The form is laid out at fixed positions. I place the new checkbox at y=31, under the shade box. Every control below it moves down by a 12-unit row, and the dialog height becomes 185 plus that row. Writing to the OS login entry is a job for whatever code owns Settings/Autostart, and that still needs checking. On the app side, InitInstance takes an inTray flag, and a --tray launch is ORed with StartTray. A test should confirm that Autostart round-trips through WriteControls and ReadControls. It should also confirm that a cancelled dialog leaves the field unchanged and that inTray alone starts the program hidden.